When a firmware update at start-up fails or finishes before the first screen appears, the screen never learns the outcome. A failure is lost and the user is not told. The start should show a failed update until the user acknowledges it, and go straight on to the home screen when nothing was written.

Right now KLX_DataBaseManagerEmitUpdateStatus only emits updateStatus(state). The signal is fire-and-forget, so a screen that is created later misses it. At start-up the firmware task can report an error before QML has built the update screen. The boot then carries on as if nothing happened. I want the manager to remember the last status it sent and let QML read it with a Q_INVOKABLE getter, so a late screen can catch up. Zero means no status has been sent yet. I store it in a std::atomic<int>, like the neighbouring state fields, because the emitter is probably called from the task's thread while QML reads it from the GUI thread. The alternative of re-emitting on screen load would need the screen to ask anyway, so a plain getter is simpler.

The QML side still needs a look, because the update screen has to query this on creation. The test should cover an error sent before the boot status arrives, with the failure text shown, the home key blocked, and a tap on updateTakenNote leading home. It should also cover a switch-off status that comes after the start has already moved past the update phase, which should lead straight home.